The firmware upgrade path has behaviour that hosts rely on but no test holds in place. When a file fails several pre-checks at once, only the first failure should be reported, in a fixed order: open, then version, then size, with a forced upgrade skipping the version check. Verification must not sleep before its first attempt or after a good one. An upgrade started from inside a report of a running one, including its final report, must be refused, and that refusal must not free the running upgrade. These guarantees need tests so they cannot silently regress.

The existing tests cover each pre-check on its own: an unreadable file gives status 2 "Invaild fireware file.", a file that is not newer gives status 3 "This fireware is newest version.", and the size limit is 30 MiB exclusive with status 4 "This fireware file size is out of limit(30MB).". What no test fixes is the precedence when a file trips more than one check. Someone could reorder the checks in `Upgrade` and every current test would still pass, while hosts would suddenly show a different message for the same file.

I'll cover this with a table of sparse images. A 31457280-byte image, exactly 30 MiB and therefore too large, carrying an old version should report "newest version" when not forced, and the size error when forced, because forcing skips the version comparison. A 2147483648-byte image should fail at open with status 2 even though its version is also old. That size is probably past what the open step can represent as a signed 32-bit length, which makes it a good probe that open runs first. Every case must end with nothing transferred.

Verification already waits a second after each failed attempt, and the existing test runs that under a scaled clock. A scaled clock hides a wait that is in the wrong place, such as a sleep before the first attempt or after the successful one, because the shortened second still looks quick. So the new test runs in real time: a good upgrade that installs on transfer should produce Progress(5) and then success, call reopen exactly once, and finish in under one second. Real work takes milliseconds, so a stray one-second sleep shows clearly without making the test flaky.

The hardest guarantee is the busy flag. `ASecondUpgradeFromAnotherThreadIsRefused` covers a competing thread, but not a host that calls `Upgrade` again from inside its own callback. I want a delegate that re-enters with a forced upgrade of another image from every progress report and every finish report except the refusals of its own call. The checks are these. A re-entry during Progress(5) is refused with status 1 "Update already exists.", and the first upgrade still runs to its own finish. The re-entry from inside the final `OnUpgradeFinished` is also refused. That means the flag may be released only after the last report returns, not before it is sent. A refusal must also leave the flag alone. If the refusing path reset it, the running upgrade would lose its claim, and the next re-entry would start an actual second upgrade.

I'll run that delegate through the four ways an upgrade can end: a missing file, a file that is not newer, a transfer whose version check fails with status 11 "Check version failed.", and a success. Early rejections must also hold the flag through their single finish report. Only the last two reach transfer, so the transferred count must be exactly 2. A higher count would mean a re-entered upgrade got through. Since the forced re-entry skips the version check, a leaked call would transfer and not just fail a check.

If any of these tests fails against the current implementation, the implementation needs to change along with them: the flag cleared after the final callback, and refusals that do not touch it. I still need to check how `Upgrade` clears the flag today, probably through a scope guard, and whether the early-rejection paths go through the same guard.